Presets that come from elsewhere don't load if their XML root has a different name. A file whose root is, say, ZorvSound, or "parameters" in lower case, or a Song element is rejected, even when it holds PARAM entries for our own parameters. It is refused on load, skipped when stepping through the list, and refused on import. These files should be treated as presets whenever the root, whatever it is called, holds a value for a known parameter. An imported file should keep its root name as written. Files with no known parameter should still be rejected.

Right now PresetManager::isPreset first checks that the document's root has the tag name MyPluginAudioProcessor::stateType. Only then does it walk the PARAM children and return true when one of them has an id that Controllers knows. The comment on that check says it avoids the live tree's type because a restore on another thread may be replacing the tree. So the root name is compared against a fixed constant, and any other name fails before the children are looked at. Loading itself doesn't care about the root name, so the gate is stricter than the work that follows it.

My fix is to drop the root-name test entirely and let the PARAM scan decide. I could make the comparison case-insensitive, or accept a list of known foreign names. But that would still reject the next file that names its root differently, and it would add a list with no real meaning. The header comment for isPreset should change to match: a document is a preset when its root, whatever its name, holds a parameter's value. I'll leave a short note where the check used to be, so nobody adds it back.

This changes which files count as "no preset". Before, a Song root was rejected by name alone. Now it is rejected only when it has no PARAM for a known parameter. An empty Song, an html document, a bare Parameters root, and a root whose PARAMs all name unknown ids like NO_SUCH still fail. But any existing test fixture that used another root name to mean "not a preset" while containing a real parameter such as FLT_CUTOFF now becomes a valid preset. The "Patch" fixture in the no-preset load test and the song.xml source in the import test both do this. Their PARAM ids have to become unknown so they keep testing what they claim to. The comment in that test also needs rewording.

I'm assuming import copies the file as it is rather than rebuilding it under the state type. If so, a file with a foreign root stays that way on disk and still loads afterwards. The import test should confirm both by parsing the written file and checking its tag name. I should also check every caller of isPreset: listing, stepping, load and import. If any of them quietly relied on the root-name check, this change would alter their behaviour.

For tests, I'll add cases to the table-driven load test for a ZorvSound root, a lowercase "parameters" root, and a Song root that contains a known PARAM among other children. Each should load its value. In the import test, a ZorvSound file should be accepted, keep its tag name on disk, and load the cutoff. At the editor level, a preset with a foreign root should be listed, picked, stepped away from and back to, and imported through the load button. All of this should happen without any message to the user.